In the archer management page, each archer's action sheet offers "Gestisci Ruoli", "Reimposta Password" and the assistance entry, but picking one only closes the sheet and nothing happens. Setting the medical certificate expiry also does nothing, because the date picker was missing. Administrators need all four to work. They should be able to toggle an archer's roles and save them, generate and confirm a temporary password, pick and save a certificate date, and temporarily act as an archer. If any step of acting as an archer fails, the administrator's own session must remain intact.

Right now `_apriAzioniArciere` connects the three action cards to a single lambda that only calls `f->chiudi()`. `_mostraDialogScadenzaCertificato` marks its arguments as unused and returns at once, with a comment saying the toolkit has no date picker yet. The picker now exists as `tk::scegliData`, so the certificate flow can be finished. Each card also gets its own connection that closes the sheet and then starts its coroutine, passing the captured `tessera`, `parte1` and `parte2`.

For the certificate, I give the picker an initial date from `dataInizialeCertificato(scadenza, DatiGlobali::oggi())` and bound it with `primoGiorno` and `ultimoGiorno`. The title includes `parte2`. Cancelling returns without sending anything. A chosen date goes to the existing `_salvaScadenzaCertificato`. The test should check that a stored date beyond the range opens the picker on its last day (2100-01-01). It should check that cancelling sends no `set_scadenza` command, and that picking 5 March 2031 sends the save and shows the message bar text.

For roles, I fetch `get_ruoli` under a spinner and parse it with `MappaRuoli::perDialogo`. I build one `tk::Interruttore` per entry in `MappaRuoli::modificabili`, named `ruolo_<lista>` so tests can find it. The save action copies the map as received, applies the switch states with `MappaRuoli::applica` and sends `set_ruoli||` with the serialized map. I could mutate one shared map, but then a retried save after a failure would be applied on top of the earlier attempt. Copying `ricevuta` every time makes each retry the same save. While the request is in flight the dialog's actions are disabled, and they are enabled again on error only if the dialog still exists. I use guards for both the page and the dialog because either may be destroyed during the `co_await`.

For the password, I request `get_new_password` and show it in large, spaced, selectable text. Then I overwrite the local `QString` and clear it, so the plain text does not stay in the coroutine frame. Confirming sends `reset_password||tessera` with the same disable, re-enable and guard pattern.

Assistance is the delicate part. `login_admin||tessera` answering "no" means a message and a return. Otherwise I set `c->tesseraAssistita`, so the connection's reconnect logic logs back in as the assisted archer. Then I fetch `get_data` and `get_all` and parse the record. Any failure at that stage means the session globals have not changed yet, so I only log in again as the administrator with the channel's stored password. After that I save the previous `DatiGlobali` values and switch to the archer. If `set_ultimo_aggiornamento_del_client` fails, I restore the saved values. I do this only when the globals still hold what I set, because the connection's lost-assistance callback, which Home handles, may already have reverted them. On success I increment the refresh trigger, close the navigator back to its first page and show a notice on the window. The window is captured as a `QPointer` before navigating, since closing pages may destroy this one.

Beyond this file, the connection needs `tesseraAssistita` and a lost-assistance callback, and Home has to handle that callback. The tests need a fixed response for `set_ruoli` and a data-driven roles test that covers switch combinations and the map that gets sent.